The weapons tab mirrors each weapon switch's checked and enabled state into its checkboxes. Those updates run unconditionally, outside the robot-level protection that robot-driven handlers should go through. They should be applied only under that protection, so late or out-of-turn signals cannot touch the checkboxes inconsistently.

Right now the WeaponsTab constructor connects WeaponSwitches::checkedChanged and WeaponSwitches::enabledChanged to bare lambdas that capture the boxes list by value and index into it. The checked handler sets the box under a QSignalBlocker so the box's own toggle signal does not feed back. The enabled handler just calls setEnabled. The connection context is the tab itself, so nothing ties the handlers to the robot's state. They fire whenever the switches emit, whatever the robot is doing at that moment.

I want to wrap each lambda with guard, keyed on &robot, and keep the lambda bodies as they are. That keeps the signal blocking and indexing unchanged. I still need to confirm what guard does with the robot pointer, and probably handle any other robot-driven connections in this tab the same way. A test should check two things. The checkboxes still follow checkedChanged and enabledChanged in normal operation, without re-emitting their own toggle. Emissions that the guard rejects leave the boxes untouched.